The CLI's system-set command spells out the accepted names for --mode ("transparent", "modbus") by hand, while other options already take their names from the gateway's shared tables. Accepted values can then drift from what the gateway code considers valid. The command should draw its names from the single shared source.

Right now SystemSet validates --mode with Choice against an inline list of two literals, "transparent" and "modbus", plus a second list of labels, "transparent" and "modbus-rtu". Parity, a few lines up, already uses Names(gateway::kParityNames). The meter options are being moved the same way: device-mode goes to kDeviceModeNames, and type, preambles and address-bits go to the gateway constants. Mode is the odd one out. If the gateway's working-mode table changes, the CLI would go on accepting the old spellings. So I pass Names(gateway::kWorkingModeNames) as the accepted set and keep the display labels as they are.

I still need to check that kWorkingModeNames exists and lists "transparent" then "modbus" in the same order. Choice probably maps the position in the list to the stored code, so a reordered table would quietly change the value written to workingMode. A test should pin that "transparent" and "modbus" give the same codes as before, that an unknown word is rejected, and that the error or help text still shows "modbus-rtu".